The configurator's main window has no "Операторы" tab today. There is no way to keep a list of scale operators with their passwords, and no way to load that list into the scales the way layouts or scroll text are loaded. The window should gain an "Операторы" page as the sixth tab, after "Раскладки". Its upload button should be visible like the other built uploads, and its captions and columns should show in full at the window's fixed size. This matters because operators currently have to be entered on each scale by hand.

The main window test now pins five tabs in order: "Устройства", "Бегущая строка и магазин", "Весы", "Префикс IP", "Раскладки". It checks that the built upload buttons such as SyncTime, Search and ScrollShopLoad are not hidden. It also walks the Devices, ScrollShop, Scales and Prefix pages to confirm that nothing is clipped at the 1180×820 window size. The operators page has to come into that same frame, or an order or size regression on it will go unnoticed.

Elsewhere the window is getting an OperatorsPage reached through Operators(). It also gets a TOperators list that the window owns, which Operations takes as a snapshot when an upload starts. In this test I only pin what a user sees. "Операторы" is appended at the end of the captions list. The count assertion compares against captions.size(), so it follows the new tab automatically. I assert that the page's upload button, named sbUploadOper, is not hidden. That is the name the direct-upload test clicks, so both tests agree on it. I add &window_->Operators() to the pages checked for whole captions and columns. The test also says the window size is one no page needs more room than, so the new page must fit within it and must not force the window to grow. I include OperatorsPage.h because the test now uses that type.

The main window test does not cover the upload bytes, the masked password in oper.dat, or that file's owner-only permissions. The direct-uploads test covers those. Keeping them out of this test keeps it about layout and order. The screenshot run also needs a pass over the new page, and that goes in its own helper.